The trace log only records a few outer entry points, and it records them from the window layer. OnLButtonDown and OnRButtonUp are bracketed there, and ApGameInit is split across two window callbacks. Everything the game engine does inside those calls is invisible in the log: selection, the same-kind check, removal, cancel, hint, undo, the move search, line clearing, start and restart. I want every such game operation to write its own "Start" and "Exit" lines, correctly nested. That way a trace shows the real call flow when diagnosing a misbehaving game.

Today the engine's Game class has no way to report that it entered or left an operation. MainWindow wraps its calls in Trace strings instead. OnLeftDown writes "CMainWnd::OnLButtonDown() Start/Exit" around game_.OnLButtonDown, and OnRightUp does the same for OnRButtonUp. ApGameInit's Start is written in BeginGameInit and its Exit in LayoutNewGame, which only works because the engine happens to call those two view hooks. Nothing inside the engine is traced at all: ApMouseClick, ApSameCheck, ApPaiRemove, ApSelCancel, ApCheatFind, OnCheatUndo, ApLineClear, OnGameStart, OnGameRestart and the move search.

The cause is that tracing lives only in the window, while the interesting work happens in the engine. So the engine needs to announce method entry and exit through the interface it already talks to, GameView. I'll add a virtual TraceMethod(method, entering) with a default no-op body. Existing views keep compiling, and only MainWindow and the test RecordingView override it.

MainWindow's override builds "name() Start" or "name() Exit" and writes it at diag::kTraceMethods. It skips the write when there is no trace sink or the level is 0. I could call view_.TraceMethod by hand at the top and bottom of each method, but these functions return early in many places. ApMouseClick bails if the cell is empty, ApCheatFind returns after ApLineClear, and OnCheatUndo returns when HistoryTop is below zero. Pairing manual calls is fragile, so a small scoped MethodTrace object holding the view and the name is better. Its constructor reports entry and its destructor reports exit. That guarantees an Exit on every path, and nested calls close in reverse order.

ApCheckNomore is a free function taking the board data, with no view, so I can't trace it where it lives. Instead I'll add a private Game::CheckNomore wrapper that traces under the name "CMainWnd::ApCheckNomore" and forwards to ApCheckNomore(data_). Every internal caller then uses the wrapper: ApCheatFind, OnCheatUndo, OnGameRestart, StartLoaded and ApLineClear. ApCheatFind's condition short-circuits, so the search in that condition, and its trace, only happen when the hint cursor isn't legal. That matches the untraced behaviour.

With the engine tracing OnLButtonDown, OnRButtonUp and ApGameInit itself, the window's own Start/Exit strings for those would duplicate or mis-nest the lines. I'll remove them. The mouse-to-cell conversion still happens in the window, so I'll trace ApMouseRect there around the conversion, then call OnLButtonDown with the resulting cell. The ApWallLoad trace in BeginGameInit stays as it is.

The test should pin two things. First, OnGameStart alone yields exactly OnGameStart Start, ApGameInit Start, ApGameInit Exit, OnGameStart Exit. Second, after playing a pair, requesting a hint and undoing, the traces form a well-nested sequence: each Exit must close the innermost open method, and nothing may be left open at the end. The test should also check that OnLButtonDown, ApMouseClick, ApSameCheck, ApPaiRemove, ApLineClear, ApCheckNomore, ApCheatFind and OnCheatUndo each appear with a Start line.